The pickling and read-only history fields of Delay_Algorithm and Delay behave inconsistently with the other stateful classes. Assigning to or deleting Delay's read-only `_cache` should be refused in CPython's own wording, naming the property and the class (e.g. "property '_cache' of 'Delay' object has no setter"). Restoring from a pickled state should build the whole object before it takes that state, so a bad state leaves nothing half-built. Both classes should behave exactly like the rest of the package, which is being brought onto one set of field and pickle rules at the same time.

Right now each class spells out its own pickle support. `__getstate__` takes a raw handle and calls `ready<T>` itself. `__setstate__` takes a `PyDelay&` or `PyDelayAlgorithm&` and placement-news straight into it. For Delay that means the object is constructed with an empty `DelayLine` of the right capacity, and only afterwards is `p.line.assign` run over the saved items. `_cache` is a plain `def_prop_ro` with a lambda that also calls `ready<PyDelay>` by hand. The same hand-written pattern is repeated in the other modules, such as ConstDect and the lab-bias class, so every class has its own copy of the liveness check, the construction step and the property wiring.

The shared header now gives fields one shape: `def_readonly` and `def_field` wrap `ready<T>` and then call `name_property`, which runs the property's `__set_name__`. That is what lets CPython name the property in its "has no setter" refusal. A bare `def_prop_ro` here does not get that treatment, so `_cache` has to move to `def_readonly<PyDelay>`. Its getter then shrinks to a function of `PyDelay&` that builds a new `collections.deque` from `history(p)` with maxlen `p.line.capacity()`. The docstring stays as it is.

For pickling I'm routing both classes through a common `def_pickle<T>` helper, given the class name, a getter over `T&` and a setter over `(handle, tuple)`. The setters build a complete local value first and hand it over with `emplace<T>(self.ptr(), std::move(value))`. The point is that all validation and assembly happens before anything is written into the instance: the size check on `s`, `state_size` for the capacity, `state_as<nb::tuple>` for the items, and the rule that a non-empty history must be exactly `capacity` long. For Delay that includes the `assign`. If any step throws, the instance is not half-built with an empty line. I could have kept the per-class `new (&p) ...` and simply reordered it. But the same fix is needed in every module, and keeping the placement and liveness handling in one helper is what keeps them from drifting apart again. I still need to check that `def_pickle` and `emplace` in the header do what I'm relying on for an instance that is already live.

The edge cases stay the same as before. A Delay state with zero items is accepted, for a delay that was never called. Any other item count different from capacity raises "invalid Delay state". A Delay_Algorithm state must have exactly four items, or it raises "invalid Delay_Algorithm state". The ConstDect setter in the other module moves onto `state_double`, so non-numeric samples there are refused by a shared conversion. Delay_Algorithm's `U_array` and the attributes defined above it I leave alone.

Tests should pin down several things. A pickle round trip of both classes must reproduce the history and keep working afterwards. Malformed states must be rejected: the wrong tuple length, a history length different from capacity, and a non-tuple history. After a failed `__setstate__` nothing should be left half-built. Assigning to `Delay()._cache` must raise AttributeError whose text names `_cache` and `Delay`, and deletion must be refused too. `_cache` must also still return an independent deque copy with the right maxlen.